Loading the two product lists for the sales screen is slower than it should be. The lists are loaded again after every product change, and each load decodes every menu record in full and formats a price string for every listed product, even though a menu repeats the same few prices. I want the lists to load noticeably faster, with the same result as today. Each line's text must match, character for character, what the usual product line gives for the stored code, name and price, and the same products must land in the same lists.

Today `CargaRubros` allocates a fresh zero-filled `QByteArray` sized for `hasta` records on every call. It reads them all under one lock. Then, for each code, it runs `decodificaProducto` over the whole record, even when the product belongs to neither listed category. It rebuilds the two-element `rubros` array inside the loop. For every match it calls `RenglonProducto`, which probably re-reads the name field and formats the price through the mask each time. Since the lists are rebuilt after each product change, all of this repeats often. Most of the records are thrown away, and the same price texts get formatted again and again.

The plan is to touch only what a line needs. The category sits at byte 40 as a little-endian 16-bit value, so a product outside both lists costs one read before `continue`. Only a matching product has its float price read from byte 44 with `leeSimple`. The name comes straight from the first 15 bytes. I keep the rule that a category of zero or less never matches, as the old `rubros[i] > 0` guard ensured. A product whose category equals both list categories still goes into both lists.

Price texts go into a `QHash` keyed by the float's bit pattern, filled per load with `FormatoAncho(precio, mascaraImporte, 8)`. Keying by bits rather than by value avoids float comparison trouble. It costs an extra entry if both signed zeros ever appear, which is harmless. The cache lives only for one call, so a different mask on the next call is never served stale text.

Instead of calling `RenglonProducto`, I build the line in one preallocated `QString`. The code goes right-aligned in four columns and is never truncated, so codes past 9999 simply widen. Then come a blank, the 15 name bytes with NUL shown as a blank, ASCII copied as is and higher bytes mapped through `caracterAnsi`, another blank, and the formatted price. Because this duplicates the layout `RenglonProducto` produces, I still need to confirm its width, its NUL handling, its decoding and its price width of 8 against that function. `hasta` is already capped at 1e9, so a 12-digit scratch buffer covers any code.

The read buffer becomes a `static thread_local` that is only resized, so reloads stop reallocating and zeroing it. `hasta` is already limited to `menu.cantidadRegistros()`, and `leeVarios` probably fills every byte, but that is worth a look, since resize no longer clears old contents. The lists reserve up to `std::min(hasta, MaximoProductos)` only for a category that is actually set. The code needs `<QHash>`, and probably `<cstring>` for `memcpy` if it is not already pulled in.

The test should write a menu whose records exercise the tricky bytes: a name with embedded NUL, an all-NUL name, Windows-1252 letters and a byte like 0x80. It should cover one-digit, four-digit and longer codes, negative and very large prices, prices the mask has to round, and one product in an unlisted category. It then loads the lists with several masks, such as "0.00", "0" and "#,##0.0". Every listed line's text must equal `RenglonProducto` of the stored fields, each price must round-trip exactly, and the unlisted product must be absent.